The reference-counting header leaves much of its public surface undocumented. The event code enum, the copy assignment of anmObject, handleEvent, the class-level new and delete overloads, the refCount and heapOwned members, and the event-argument helpers carry no comments, or only vague ones. Anyone writing a subclass or an allocation path has to read the implementation to find out what each one means. I'd like every public declaration in the header to carry a short comment stating its contract. Behaviour should not change.

Right now the header explains only a few things. It says a copy starts unreferenced and detects its own heap ownership, and that class-level new marks the next anmObject constructed inside the block as heap-owned, with arrays never heap-owned. The rest is bare: operator= says nothing about bookkeeping, handleEvent has no contract, the nothrow, placement and delete overloads are uncommented, and refCount and heapOwned are plain fields. That matters most for subclasses overriding handleEvent. They need to know that code is an anmEvent::Code, that what and extra depend on the code, that the base ignores every event, and that the library does not use the result, so handlers return 0.

I'll keep this to comments only, in the same short style as the existing ones. I won't restructure anything, such as turning the int code into the enum type. That would touch every override and is a separate decision. Each comment has to match the code. operator= keeps this object's count and heap ownership. The nothrow new returns null instead of failing. Placement new gives an object that is not heap-owned. Plain delete frees the block and forgets it if the object was never constructed. The nothrow delete handles a constructor that failed after a nothrow allocation. Placement delete frees nothing. refCount counts references taken by anmRef and not yet released. heapOwned means the object was created with new, so the last anmUnref deletes it. I'll also say that anmEventPointer and anmEventArg carry a pointer in what or extra.

Other headers in the project are getting the same commenting pass, so the wording should stay consistent with them. Since nothing compiles differently, there is no new behaviour to test. A normal build plus the existing tests is enough to show nothing broke.